When rewriting targets with a large rule list, every copy thread compiles the whole rule set into an engine of its own. For many rules that costs about as much as copying a few dozen files per thread, so the copy stage today holds back on threads when few files need opening, and caps the thread count by what the duplicated engines would take in memory. The wanted outcome is that a large rule list no longer makes extra threads expensive: the rules are compiled once per run, threads are limited only by what each actually holds of its own, and output stays identical.

Today each Worker in findAndCopyTargetUexp builds its own MultiReplacer from forms->pairs() the first time it copies a target. For many rules that costs as much as copying a few dozen targets. So the code works around it in two ways. When the pair count reaches kManyRules, it counts the unopened files and allows one thread per kFilesPerEngine of them. It also caps threads by kExtraEnginesBudget divided by engineEstimate, which reckons a megabyte plus 64 bytes per byte of rule text for each engine. Both limits exist only because the compiled rules are repeated in every thread.

The engine now separates its compiled part, a Rules struct held through a shared_ptr to const, from the per-content state. sharingRules() returns a new engine over the same Rules, and the header says that compiled part never changes once made. So I can compile once and give each worker a sibling engine. I keep each worker's replacer lazy, as it is now. The first thread to need one compiles the shared rules under a mutex, and every worker then takes sharingRules() from that result. I reject compiling eagerly before work.run. Runs that open no files would pay for a compile they don't need, and the current lazy timing is worth keeping. I also prefer a single compiledRules optional guarded by rulesMutex over a std::call_once. Once it has been emplaced it is only read, and the read happens after the lock is released, so later readers see the finished object.

With the duplication gone, the thread heuristic tied to unopened files has no cause left, so it goes along with kManyRules, kFilesPerEngine and engineEstimate. A memory bound is still needed, though, because each thread still holds its buffers and its engine's candidate state. threadEstimate takes the pair count: 3 MB for a search piece and a content window that can grow to twice its size, plus 128 bytes per pair for state I expect to be about 80. kExtraThreadsBudget stays at 32 MB. The cap is 1 + budget / estimate, so a single thread is always allowed.

There is one more shared resource to handle. Each engine has a candidate budget, by default PatternSearch::kCandidateBudget, and with N threads the total held could grow N times over. Dividing that budget by threads in each worker's engine keeps the combined total near one engine's worth. That is what setCandidateBudget is for, although its header comment describes it as being for tests. As far as I can tell, a smaller budget only moves pairs onto their own searches and doesn't change results, but that needs a check. I also need to confirm that threads is no longer modified once the lambda runs, since the lambda captures it by reference. It is set before workers is sized, so that holds.

Edge cases: if forms is null, engineFor is never called, because it is used only inside the if (forms) branch. The rules' texts must outlive every engine, and forms is a shared_ptr that lives for the whole function, so that is satisfied. A compile that throws inside the lock leaves compiledRules empty, and the next caller tries again. The exception reaches the existing try in that thread, the same as now.

For tests, the important property is that two engines sharing rules and fed interleaved windows of different content each produce what the sequential reference produces. That shows the per-content state really is separate. A test inside the existing expectSameAsSequential checks exactly that, using reversed input and random window sizes. At the processor level, copies made with several threads and many rules should still match a single-thread run byte for byte.